In LV2 hosts every output of the plug-in is on and every port the host knows about is connected. Because of that, each group such as the kick always plays on its own output and drops out of the main mix, even for users who want everything on the main output. LV2 users need a switch in the editor that decides whether the groups go to their own outputs. The switch should be saved with the state. A port left unconnected should keep its group in the main output. Hosts that can turn outputs on and off should need no such switch.

At present processBlock reads connectedGroupOutputs and sends a group to its own bus whenever that bit is set and the bus exists. In hosts that enable outputs individually this matches what the user chose. An LV2 host has every output on and connects all ports, so the mask is effectively all ones and the groups always leave the main output. My approach is to keep a flag, computed once from wrapperType == wrapperType_LV2, that says the switch is needed. When the flag is set and the switch is off, the mask used in processBlock becomes 0. When the switch is on, the connection mask still applies. An unconnected port therefore sends its group back to the main output.

The LV2 wrapper reports connections per bus, and bit 0 is the main bus. The override of setConnectedOutputBuses therefore shifts the mask right by one before storing it as group bits. Bus 1 in the test maps to the kick group.

The switch is saved with the state. I am widening restoreGroove and the options codec from a single bool to a PlaybackOptions struct holding both switches. That keeps old states valid, and the group-output switch defaults to off. The test creates processors with the LV2 wrapper type, then resets it to undefined so later processors are unaffected. It covers three cases: switch off, switch on, and switch on with the kick's bus bit cleared. In each it checks that the kick sounds on channel 2 and not channel 0, or the reverse. It also checks that a processor made without the LV2 wrapper type reports that no switch is needed.